When an update run is stopped partway, the next run cleans up after it using the journal the stopped run left. For any file the journal says the run created, the cleanup deletes whatever is now at that name. If the player has since put their own file there, such as a restored backup or a mod, it is deleted anyway. Cleanup should remove a file only while it still holds exactly what the interrupted run wrote, and leave anything else alone. The journal should also be read only when it is an ordinary, reasonably small file.

Right now the run journal maps each list path to a single bool that says whether the run made the file. `note_write` takes a list path and that flag, and ORs the flag into any existing record. When `clear_stopped_runs` meets a path that is neither listed nor recorded, it removes the ".part" sibling. If `made` is true, it also removes the file at the name outright. Nothing checks what that file is. Between the stopped run and this one, the player may have put a different file there, and the bool cannot tell that apart from our own half-finished work. That is the root of the problem: the journal records that we wrote, but not what we wrote.

So each journal record needs to carry what the run meant to write. The manifest entry already has a size and a digest, so I'll record those next to `made` in a small record, and `note_write` will take the `Entry` instead of a path. `made` keeps its OR behaviour. Size and digest take the latest entry's values, because the most recent intent is the content that could be on disk. At the call site, the game-executable case has to change too: it needs the actual accepted game `Entry` instead of only `GAME_EXECUTABLE_NAME`. That is why the helper turns into something that returns the entry pointer, `accepted_game_with_other_links`. The writer serializes each record as an object with "made", "s" and "h", and a matching `JsonRecord` lets the reader parse it back.

Before removing anything, cleanup asks the folder for the name's attributes. It goes on only if the name is a regular file whose size equals the recorded one. Then it opens the file through the folder, hashes it with `sha256_of`, and compares the result with the recorded digest. The size check comes first so we don't hash large unrelated files. I considered checking modification times or keeping the bool and trusting it, but a time cannot show that the content is still ours, and a digest can. If the contents differ, the file stays. The entry is still dropped from the journal once the ".part" side is cleared, because the name now belongs to the player and there is nothing left for us to do there.

The journal itself is read through `platform::read_whole_file` on a path, which reads whatever sits at that path, of any size. I'll route it through a shared launcher-file reader, `read_launcher_file`. That reader opens the install folder and uses `read_small_plain_file` with `MAX_LAUNCHER_FILE_BYTES`, and it returns nothing unless the result is an actual read. The install state loader can use the same reader.

There are edge cases to think through. A journal from before this change stores bare bools. It probably fails to parse as the new record, and `load_run_journal` then returns an empty journal. In that case stopped-run files from that older run are not cleaned, which leans toward keeping files. Whether `Folder::attributes` follows a link at the name still needs a look, because cleanup should only ever delete a plain file that holds our content. A file that vanishes or can't be opened counts as not ours, so it is left alone and not treated as an error.

Tests should cover these cases. A journal written and then loaded keeps `made`, size and digest. A made file with matching content is removed along with its ".part". A same-size file with different bytes stays, and so does a file of a different size or a directory at the name. In both of those cases the entry still leaves the journal once the part is gone. Repeated `note_write` calls keep `made` true and take the newest size and digest. A journal that is not a plain file, or that is larger than the limit, loads as empty.